The job status gives the notes and the failure message only as flat text, so the page cannot quote them in its diagnostics without also quoting the package's file names, which often carry patient names. It cannot reliably cut a name out, because names may themselves contain "：", quotes or backslashes. Worse, a failed job's message can show the service's temporary upload path. The status should give each quotable note line and the failure message with the file's name held apart, or say plainly when that cannot be done. The failure text should name the upload by the name the page sent.

Today a note line goes into job_report::notes as flat printf text. Most file lines are written as append_note(report, "%s：%s", name, text), so the name and the message are joined by a full-width colon. The status hands the page the notes string and the message, and nothing else. The page can only split a line at the first "：". That breaks as soon as a name such as "患者：王五_CT.dcm" holds a colon of its own, and no split at all can find a name inside a library's error text. The failure message has a similar problem. The engine builds it around the path it was given, which is the service's temp file, so the upload's real name never appears and the temp name does.

One could parse the "%s：" prefix after the fact, and I reject that for the reason above. Instead the engine records where the name sits at the moment it writes each line. The start, the length, the name's offset and length, and flags go into job_report beside the notes. The status then turns each record into either a bare text object or a lead/file/text object. Because the lead, file and text are cut from the line that is really in notes, joining them back gives exactly that line. The notes string itself stays as it is. For the message, the service puts the name the page sent in place of the temp path, or "upload" when the page sent none. It also tracks where that name lands, so the status can report its place.

The edge cases decide which lines get a record. A line cut at the 2047-byte limit may end inside its name, so it gets no record. A line written with a bare "%s：" format, or around a library message that may quote a path, is opaque and is also left out. The status should also skip any record whose line does not end in "\n" inside the text, or whose name runs past the line. Lines past the record limit get none. On the message side, a name that appears twice, or that falls past the message size limit, cannot be pinned to one place, so the record is null rather than a guess. A successful job gives an empty text record. The upload's base name has to come from a name that carries a folder, so "scans/张三.7z" becomes "张三.7z".

Other places must change too. Every call site that now puts a name in through "%s" has to switch to append_named_note, append_note_naming or append_note_parts. In the repair walker that covers the nested archive, read-failure and linked-folder lines, and other engines probably need the same look. The status builder needs JSON escaping for each part, and the status buffer of kStatusSize may be too small for the records, which still needs checking.

The test list of status keys gains the two new keys. Since that list probably checks the exact set the status returns, both keys must always be present, null included.

The tests should pin several things. The records must come out in order and exactly, escaped names included. The unnamed "%s：%s" line and the opaque line must be missing. The number of repeated f.dcm records must equal the number of whole such lines in the notes. The cut "36__" line must still sit in the notes while the notes do not end in "\n", and the notes must equal the report's text. For failures, each case should check the shown message, the record or null, and that the temp file's base name appears nowhere in the status body.